Every converter that emits a sized body, meaning the GUID list, string list, help list, help texts and dialog converters, spells out the same two-pass dance by hand. It reads the body once silently to measure it, prints the size header, and then reads the body again to write it. The copies drift in small ways, such as where StartDataBlock goes. The converters should share one way of doing this, so the order of header and data can't get out of step between them, while the generated output stays the same.

Right now ConvertGuidList calls ReadAhead on the lexer with a lambda that runs ReadGuidRecords with writing set to false. It prints the two size words and the record count from the ListTotals it gets back. Then it calls StartDataBlock(1) and runs ReadGuidRecords again with writing set to true. The string list, help and dialog converters repeat the same shape, each with its own bookkeeping. I want one helper in resources/SizedBody.h that takes the Context, a body reader parameterised on a writing flag, and a header-writing callback that receives whatever totals the reader returns. ReadAhead handles only the rewind. The new helper owns the whole measure-then-header-then-write sequence, so callers can't reorder it.

The data block start has to happen just before the writing pass and after the header. So I put it inside the reader lambda, guarded by writing, rather than teaching the helper about data blocks. The help converters don't start one at all. The totals types differ per caller (ListTotals, HelpTotals, BodyTotals, a plain unsigned long), so the helper is probably a template on the reader's return type. ConvertDialog has to move its "id BEGIN" lines into the header callback so they stay after the measuring pass. Each caller should drop its ReadAhead include. A test should check that output is byte-identical for each converter, and especially that size words precede the data and that the dialog header stays in order.